The ui::Form interface exposes a form's FormSpec through an accessor named spec(). The accessor, and the constructor parameter and member behind it, should be called description, so that the way a form's layout is read matches the rename happening across the UI code.

The win32 Form takes a ui::FormSpec by value, stores it in spec_, and overrides ui::Form::spec() to return it. Every behaviour reads from that member: cancelResult and defaultResult scan its controls for push buttons, showModal widens its className, create sets the caption and builds one control per entry, and onMessage bounds-checks command ids against its control count. Because spec() is an override, the rename has to follow the base interface. The base's virtual accessor probably needs to become description() as well, and every implementation has to change with it, including the scripted test Form that also overrides it and its own spec_ member. Otherwise the override no longer matches and fails to compile.

I keep the stored type ui::FormSpec as it is and change only the names. The member becomes description_, and the constructor parameter is still moved into it. MessageDialog and Window get the same rename so the terminology stays the same everywhere. Callers of spec() across the project still need a look. Behaviour does not change, so the existing tests that click buttons and check modal results should pass once they call description().